The spell catalogue, the tournament calendar and the month names never change, yet today they are copied into every game state, and each new state has to be initialised before it can name a spell or a tournament. A state built without that step quietly has empty names and zero costs, so tests must set up calendars they do not care about. I want these fixed tables readable on their own, with no game state, and the game state left holding only what actually changes. The tests should check the tables and their lookups directly, including ordinal day endings.

The game state holds arrays AttackSpell, DefenceSpell, Calendar and MonthName, plus a Spell(i) member that reaches into them. They are filled by InitSpellCatalogue, InitMonthNames and InitCalendar, which copy constexpr rows into std::string fields on the state. In the tests, StateWithCalendar seeds the random generator and runs the calendar and month initialisers. The spell catalogue test builds a throwaway TGameState only so that it can call InitSpellCatalogue. Every state drags the same constant data along, and a state that skips the init calls is wrong without any sign of it.

The cause is that constant world data sits inside mutable state. I will make the calendar a constexpr std::array of TCalendarEntry with string_view names. Callers reach it through CalendarEntry(t), with MonthName(month) for names and kFirstMonth/kLastMonth for bounds. The catalogue gets free Spell, AttackSpell and DefenceSpell lookups in the same style. I could keep the arrays on the state and just make them static. Moving them out of TGameState is cleaner, though: the header comment can say plainly that what never changes is not state, and save/load and copying of the state no longer carry strings that are the same in every game. A static_assert over kCalendar checks that every row has a name, a class from 1 to 4 and a month inside the season, so a row left out fails at compile time.

MonthName needs a defined answer outside 4..10. The old array had eleven slots and left slot 3 empty. The new function returns an empty string_view for any month outside the range, including negative ones, so there is no out-of-bounds read. The calendar page probably should stop being a hand-typed list and be drawn from the table, so I will add DayOrdinal for "7th", "21st" and the like. It special-cases 1, 2, 3, 21, 22 and 23 and gives "th" to everything else, which covers 11 to 13 correctly. That page's hand list also spells one name differently from the table ("Blue Hill Championship" against "Blue Hill Championships"), so switching it over needs a look at what is meant to be printed.

In the tests, StateWithCalendar becomes SeededState, which only seeds the generator and sets HardMode. The shop, roster and result-history tests keep their seeds and their expectations. Wherever they read g.Calendar[t].Class they read CalendarEntry(t).Class instead. The spell test drops its local state and calls the free lookups. It also gains checks at the edges of the two halves: attack spell 29 is "Full Healing" and defence spell 0 is "Fireproof", besides defence 17. The calendar ordering loop binds the current and next entries by reference and compares their day numbers. Any other code that reads the removed fields or calls the removed init functions, such as setup, save code and screens, still needs going through.

The tests should pin down the calendar as a table: the names at positions 0, 1, 18 and 29, the class counts, strict date order, rest days equal to the gap except 8 for the Torkan Clan Contest, and 167 after the last tournament. For months I want April, July and October by number, and empty results for -1, 0, 3 and 11. For ordinals I want a case table covering 1st, 2nd, 3rd and 4th, the teens 11th, 12th and 13th, and 21st, 22nd, 23rd and 30th.

None of this should change random draws. The old init calls used no random numbers, so dropping them from the seeded state leaves every seed-based expectation as it is, including the draw-order test that replays Random(7).